On a volume that keeps no change journal, the version-string cache never keeps anything, so every Load of a file's version resource maps and reads the file again. That costs milliseconds each time, and it happens for files such as the parent shell that come up over and over. The strings are only displayed and never trusted, so there is no need for the strict rule that protects cached hashes. Version data should be kept and reused on such volumes, keyed by the file's size, times and ID. Caches whose values decide anything must keep refusing identities without a journal.

FileIdentityCache currently refuses any identity whose HasUsn is false. Find returns nullptr for such an identity before it looks anything up, and Store returns before inserting anything. The rule exists because an identity without an update sequence number cannot detect a rewrite whose times were set back. For the hashes that rules vouch for, that is the right answer. But CachedFileVersions builds on the same class, so on a journal-less volume every Load reaches the platform. Version strings are only shown to the user. A stale string after a time-reset rewrite is harmless, and the repeated mapping is a real cost.

I want the choice to belong to each cache instance, not be dropped for everyone. I'll add a constructor parameter, an enum with WithJournal and Any, defaulting to WithJournal. Every existing caller that doesn't pass it keeps the strict behaviour. Only CachedFileVersions passes Any. An enum reads better at the call site than a bare bool, and a default argument leaves the hash caches untouched. A second cache class or a template policy would duplicate the LRU and byte-accounting logic for one branch. The check moves into a small Accepts helper so Find and Store share one rule and can't drift apart.

Edge cases. Store still drops any existing entry for the path before it decides whether to keep the new value. So with WithJournal, a journal-less identity still evicts a stale entry for that path, which is what we want. With Any, equality of the full FileIdentity still decides a hit, so any change in size, times or file ID misses. Capacity, byte bounds and eviction order don't change. The header comments need rewording. FileIdentityCache should say that only caches whose values decide anything refuse journal-less identities. CachedFileVersions should stop claiming that nothing is remembered without a journal. Other users of FileIdentityCache probably rely on the default, but they still need a look to confirm none wants Any.

In the CachedFileVersionsTest case, the journal-less part should now show one platform load for two Loads of the same program, so the count goes from 5 to 6 rather than 7. A test on FileIdentityCache itself should also show that the default still stores and finds nothing without a USN. It should also show that Any stores and finds by such an identity and misses once the identity changes.